Turning on reading aloud freezes the program for seconds. Opening the Italian voice lists every voice speech-dispatcher offers and may have to start speech-dispatcher, and all of it runs on the interface's thread. The voice also never recovers if speech-dispatcher goes away, and it is chosen once, at opening, based on whether a screen reader is running. The window should stay responsive. The voice should come back on its own, keep quiet only while a screen reader speaks, honour a slowness setting, and report its state so the program can show trouble.

Today ItalianVoice is a platform::Voice made by a static open(whyNot). It builds the QTextToSpeech engine on the calling thread and hands back either the voice or null with an Italian reason. That reason covers three cases: no speech-dispatcher, no Italian voice, or a screen reader running. The plugin's createVoice calls open directly, so enumerating thousands of voices, and possibly starting speech-dispatcher, blocks the GUI. After that the voice is fixed: no reopening, no slowness, and no way to say it became unavailable later.

I'm turning ItalianVoice into a QObject that lives on its own thread, with a ThreadedVoice in front of it implementing platform::Voice. The plugin now returns the ThreadedVoice. The constructor takes a platform::VoiceReport, and report is called on the voice's own thread. start() checks for a screen reader through a ScreenReaderWatch, then opens the engine. The watch's changes go to screenReaderChanged, so the voice falls silent or resumes as the screen reader starts or stops, instead of only deciding at opening. open() is retried when speech-dispatcher has vanished. tell() reports only when the state or line differs from what was last told, so ReadingAloud doesn't get flooded with warnings.

A synchronous open on a helper thread would still queue every text behind it. So take() only records the newest text and queues one readNewest, which drops older texts unread. close() stops speech and releases speech-dispatcher before the thread ends. ReadingAloud::end runs at aboutToQuit for the same reason. Tests should pin down that a burst of texts is read as only the last one, that no Ready report repeats, and that the interface thread never waits on opening.